Several TStrings operations (Put, Move, Exchange, Assign and SetText) bracket their work with BeginUpdate/EndUpdate. Each one does it through the same hand-written try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. That is five copies of the same pattern, each with two exit points to keep in step. A future edit could easily leave the update count unbalanced. The wanted outcome is that each operation is guaranteed to end its update exactly once, on success or on exception, with the bookkeeping no longer duplicated per method. Behaviour stays the same.

Right now Put, Move, Exchange, Assign and SetText each call BeginUpdate, open a try block, do their work, and catch everything. The catch calls EndUpdate and rethrows, and there is a second EndUpdate after the block for the normal path. The logic is correct, but every method carries two copies of the cleanup call. Anyone adding an early return inside the try would skip EndUpdate and leave the list stuck in update mode. The only early returns today come before BeginUpdate: the same-index exit in Move and the self-assignment check in Assign. Those stay where they are.

The project already has a small scope guard under platform/ScopeExit.h. I am adopting it in other places the same way: TControl::ParentFontChanged resets applyingParentFont_, and the ReadState overrides in TImageCtrl and TBmpAnime restore the reader's owner. Using it here keeps the idiom consistent across the codebase. The alternatives are keeping the try/catch, or writing a dedicated RAII "update lock" class for TStrings. The try/catch is the duplication I want gone. A dedicated class would be neater to read but adds a type for something the generic guard already handles. So each method calls BeginUpdate as before and then immediately creates a const ScopeExit whose lambda captures this and calls EndUpdate. The body follows unindented.

Ordering matters. The guard must be built after BeginUpdate returns, so that if BeginUpdate itself throws, no EndUpdate runs without a matching begin. That matches the old code, where BeginUpdate sat outside the try. In Put, GetObject(index) still runs before BeginUpdate, so a bad index is reported before any update starts. Exchange calls Put, which nests its own Begin/End pair inside Exchange's. That is fine as long as the update counter nests, and the nesting is unchanged from today.

One point I need to confirm is that ScopeExit runs its callable on exceptional unwinding as well as on normal exit. The other call sites depend on that in the same way. I should also check what happens if EndUpdate throws from the guard's destructor while another exception is already propagating. That would terminate. In the old catch path it would have replaced the original exception instead. EndUpdate probably only decrements a counter and may fire a change notification. If a notification handler can throw, that is a behaviour change worth noting. I should also check whether the destructor is noexcept, because if it is, even a normal-path throw from EndUpdate would terminate.

SetText loses one level of indentation but keeps the same line-splitting loop. It handles a bare "\r", a bare "\n" and "\r\n" as one break, stops after a final segment with no terminator, and adds nothing for a trailing newline. Nothing else in this file needs to change beyond including the header.

For tests, I want to pin down that the update count returns to its starting value after each of the five operations, both on success and when an exception escapes. A derived list whose InsertObject or Add throws would let me check that the count is balanced afterwards and that the exception still reaches the caller. Move with equal indices, and Assign from itself, should not touch the count at all. Put with an out-of-range index should raise the index error without calling BeginUpdate. A SetText round-trip with mixed line endings protects the loop that was re-indented.